Find and replace has no way to say how many matches a "replace all" would change before it runs. Users want to see that number up front, so they can tell whether the search text or expression catches what they expect before editing a large document.

Today replaceAll does two things. For plain text, replacePlainText does a single scan and replaces from the end, returning false when the text to find spans paragraphs. Otherwise a general loop calls findFrom, handles empty matches, and replaces inside one edit block. The match walking is bound up with the editing, so I can't get a count without changing the document. I don't want a second copy of the empty-match rules to drift apart from the first. So I pull the loop out into a const walkMatches(bool replace) that either counts or replaces. I also split the plain-text path in two: usesPlainTextScan decides whether the fast path applies, and plainTextMatches returns the positions. Then count() and replacePlainText share one scan, and replacePlainText no longer needs a bool return.

The edge cases are an empty find string, which gives 0, and empty regex matches, which should count once per position and stop at the end. Because count() can run with FindBackward set in m_flags, walkMatches has to search with its own forward flags and not through the member findFrom. Tests should check that count() before replace-all equals replacements() after it, for plain text, text spanning paragraphs, and regex with empty matches.